The NoPartCallsWhatItDoesNotSee test's comment and failure message say a flagged symbol is defined "only" in objects of the layer that the part does not see. That claim is stronger than what the test checks, so a failure can mislead whoever reads it. The wording should match the check.

For each part's row, the test intersects the symbols the part's objects use with the `unseen` set. It reports every symbol in that intersection except the planted one. The message then says the symbol is "defined only in its layer's objects it does not see". Nothing in this loop checks exclusivity, though. A weakly defined template instance or inline function can also come from objects the part does see, and it would still be reported. The comment already names those weak definitions as in scope. I need to look at how `unseen` is built. If it does not drop symbols that seen objects also define, "only" is simply false.

The honest fix is to drop "only" in both the comment and the `ADD_FAILURE` text. Adding an exclusivity filter would narrow what the fence catches, so I won't do that. The logic stays as it is: the planted-symbol exception, the `EXPECT_TRUE` on the planted call, and the count of 3 parts. Nothing new needs testing, because only wording changes.